The struct returned by the archive size cache's lookup has the same name as the gtest fixture in its tests. That clash is confusing and risks a name collision in the test namespace. Give the struct and the fixture distinct names while keeping behaviour unchanged, so readers and the compiler can tell them apart.

Today ArchiveSizeCache::lookup returns std::optional<ArchiveSizes>, a struct that pairs packedBytes, the size on disk from the stat, with expandedBytes taken from the remembered ArchiveContent. The test file declares a fixture class also called ArchiveSizes inside vadok::test. Inside that namespace the fixture probably hides the production struct's name, so any test that wants to spell the return type runs into trouble, and a reader can't tell which is meant. I'll rename both sides. The struct becomes StoredSizes, and the header declaration, the lookup definition and its brace construction all need to follow. The fixture becomes ArchiveSizeCacheTest, in line with the usual convention of naming a fixture after the class it tests.

Renaming only the fixture would remove the clash, but "ArchiveSizes" sits awkwardly beside ArchiveContent and ArchiveSizeCache. Renaming both keeps the two roles clearly apart. The field names and the lookup logic stay exactly as they are: it still returns nullopt when the entry is missing or the identity differs. The existing tests still pin that down once their TEST_F names are updated. I still need to search for any other uses of the old struct name.